Station files from the server use "&Name" for a writable channel and "#" for a register that has no item. Today the parser takes both as literal channel names. A station with such lines then asks the server for items it never publishes. The parser should name each channel the way the server names its item, and "#" should make no channel at all.

Right now ParseChannelLine copies the second field straight into c.name and returns nullopt only when that field is empty. So "&Frei" turns into a channel named "&Frei", and "#" turns into a channel named "#". The server publishes the first as item "Frei" and has no item for the second. The station core probably builds item IDs like "Zentrale.Pumpe.&Frei" from these names, which fails to resolve. I fix it at the parse step, where the name is first read: strip one leading '&', then return nullopt if what is left is empty or exactly "#". That way every caller gets the server's item name. A lone "&" becomes empty and so also makes no channel. The header comment needs to say this.

In the parser test I want "AE,#,,1,0,0" and "AE,&,,1,0,0" to give nullopt, and "&Frei" to parse as "Frei". The existing cases for empty names and bad decimals should keep passing. At the core level I test a file mixing "&Frei", "#" and "Taster". It should give one analog channel with item ID "Zentrale.Pumpe.Frei" and caption "Frei", and one binary input. The log columns should still include an empty column where the "#" line sits.